Script editors can find text, step to the next or previous hit and jump to a line, but they cannot replace text. We need "&Ersetzen..." (Ctrl+H) in the Edit menu and the editor's context menu. It should act on the editor in front even when the focus is elsewhere, and offer stepwise replace, find next and "Alle ersetzen". Replace all must honour whole word, match case and selection only, report how many occurrences it replaced, and undo with one Ctrl+Z. Separately, an Escape that closes the find dialog must not cancel the next grid search.

Today the search commands are find, findNext, findPrevious and goToLine. Each acts on the editor in front, even when the focus is in the window's data source box. There is nothing for replacing. Adding it means a new menu entry with Ctrl+H, placed just before "&Gehe zu..." in the Edit menu and in the editor's context menu. It also needs a replace dialog that, like the find dialog, is owned by the main window and is given the current view, and not one dialog per window. Reusing one dialog keeps its history and options. In exchange, the dialog must follow the front window, put "Ersetzen in <title>" in its own title, and drop its view when that window closes, so that it never points at a dead editor.

Stepwise "Ersetzen" follows the usual editor convention. If the current selection is not a match for the search settings, the first press only finds and selects the next occurrence. Once a match is selected, a press replaces it and selects the following one. When no occurrence is left, the user gets "'Holz' nicht gefunden." through the user interface. A change of match case between presses must be honoured, so a selected "HOLZ" no longer counts as a match. Ctrl+H seeds the search box from the editor's selection, as find does. The dialog's search text also has to become the one F3 continues with after Escape closes the dialog and the focus goes back to the editor.

For "Alle ersetzen" I will not loop over find-next. That would wrap around the document and could match inside text it has just inserted: replacing "holz" with "holzholz" would never end, or it would count wrongly. Instead I scan once from the start of the range, or of the selection when selection only is set, to its end. After each replacement I continue past the inserted text, and for selection only I move the range's end as the lengths change. The whole pass runs inside one undo group, so a single Ctrl+Z restores the text. The count goes to the dialog's result label and to the status channel with proper German wording: "Es wurde ein Vorkommen ersetzt.", "Es wurden 4 Vorkommen ersetzt.", and "Es wurden keine Vorkommen ersetzt." when nothing matches. A run that finds nothing still reports the count but shows no message box.

The grid problem is separate. The desktop's own user-interface service sees every Escape, including the one that merely closes the find dialog. That key press is probably remembered and then read as a cancel request by the next long grid search. The user is then asked whether to stop, or the search quietly ends, before anything has been searched. The fix is to discard any Escape that happened before the search began, on every path into it: F3 through SearchNext and the dialog's OnSearch alike. It is not enough to special-case the dialog's close, because other Escapes before a search would cause the same problem.

The test for replace covers Ctrl+H from the editor and the menu trigger with the focus in the data source box. For replace all it checks any case, match case, whole words, a replacement that contains the search text, selection only, and no match. Each case checks the text, the label, the status text and that one undo brings the original back. The stepwise test walks a line with mixed case, checks the selections and the not-found message, then checks F3 after Escape and that closing the window clears the dialog's view.

The grid test uses the real Qt user interface, a 20000-row grid and a timer that writes down and rejects every message box. It closes the find dialog with Escape, then searches for a missing text twice, once by SearchNext and once by OnSearch. Each time, m_cancelled must stay false and the only box must be the not-found notice, with no stop question before it. The menu-text expectations in the other test files need the new entry too.